When a backup run is killed before it can clean up, files stay behind next to the archive. These are the ".part" working copy and the temporary files libzip writes before renaming them onto it. Nothing ever removes them, so they pile up and waste space. A later run of the same task should clear them away. It may only do so when no other run of that task is at work.

Right now the working archive code only knows the working name, `WorkingPathOf`, which appends ".part". It copies the archive there with `MakeWorkingCopy`. If the process dies, that copy stays. So does any libzip temporary named after it, which is the working name, then ".", then six letters or digits. Nothing looks for either one later. I'll add `RemoveWorkingLeftovers(archivePath)`. It lists the archive's folder and collects entries whose name is exactly the working name, or which match the libzip pattern. A libzip match means the length is the working name's plus seven, the name starts with the working name plus ".", and the last six characters are alphanumeric. I check each entry with `lstat` and keep only regular files, so symlinks and folders with a matching name are left alone. I collect the matches first and remove them after the loop, rather than deleting while the directory iterator is open. Iteration errors end the loop quietly, and `RemoveQuietly` does the deletion.

The caller must only invoke this when it knows no other run of the task is active. Otherwise it would delete a live working file. The temp folder code already gates its own cleanup on `job.aloneWithTask`, and the archive side probably needs the same gate at its call site, which still needs a look. Tests should pin down several cases. "x.zip.part" and "x.zip.part.Ab12Cd" are removed. Five or seven trailing characters, a non-alphanumeric character, a symlink, and a directory all survive. Unrelated files survive too.